Several test files have lines far longer than the project's usual width, and some one-line function bodies and wrapping choices do not match the style used elsewhere. The tests should be reformatted to the project's formatting conventions, with no change in behaviour, so reviews and diffs stay readable and a formatter check passes cleanly.

In this test, two statements run past the line width. One is the call that starts the watcher process with the "vigiar" arguments, the entrada path, "--base" and the base path. The other is the assertion that "Novo.Imp" exists, which streams the watcher's standard output on failure. Other test files have the same kind of overlong lines, plus single-line function bodies such as the helper `s` and `le16`, a chained ternary, and multi-line string literals wrapped unevenly. The probable cause is that the code was written before a formatter was applied consistently. Running the formatter over the tests is better than fixing lines by hand, because the result is uniform and can be enforced in a check.

The work is whitespace and line breaks only. The argument lists, the strings, the order of the `<<` stream operands and the assertion macros all stay exactly as they are. String literal contents need care, above all the SQL and script text, which must stay byte-identical when it is rewrapped. No new test is needed. The existing suite should still build and pass as before, and a formatter dry run over the test directory should report nothing left to change.